Importing a course archive that holds thousands of small recordings does far more work than its size suggests. Every entry, however tiny, gets a full-size read buffer that is allocated and cleared. The archive is also opened through a generic descriptor path that does not use the size we already know from checking the file. Imports of such archives should cost roughly in proportion to the bytes they hold. Damaged entries must still be caught, and open failures must still be reported as "not a zip" with a readable reason.

Today `stream_to_end` always builds a `ZipReader::kChunkBytes` string before reading an entry, so a few-hundred-byte recording pays for a whole zeroed chunk. I want the buffer sized by the entry's declared size and clamped between one byte and the chunk size, using a shared `chunk_bytes_for` helper that the staging code can use too. The loop still reads until `zip_fread` reports the end, not just the declared bytes. That keeps a damaged or longer-than-declared entry detectable, only in smaller reads. An empty entry gets a one-byte buffer, so the end-of-file read still happens.

For opening, I will stop using `zip_fdopen`. Instead I build a source over the descriptor with the `st_size` we already have from the fstat that rejects empty files, then call `zip_open_from_source` with `ZIP_RDONLY`. Ownership changes with this. `zip_open_from_source` does not free the source on failure, so I free it myself. The old code closed `fd` when the open failed, and this path no longer does that. So I still need to confirm that `archive_file_source` owns the descriptor in every case, including its own failure, or it will leak. The error now travels in a `zip_error_t`. It has to be finalized on both the success and failure paths, and its text taken through `zip_reason` before finalizing. Tests should cover an empty entry, a truncated or corrupted entry still failing, and a non-zip file still returning `NotZip`.